Every window test class repeats the same per-test setup and teardown: a fresh temporary program folder, a MainWindow over it, shown and active, and afterwards the window and then the folder destroyed. The copies have started to drift. One keeps a base path, the others rebuild it from the folder each time, and none checks that the temporary folder is valid. The setup should live in one place, so all window tests start the same way and new ones stay short.

Right now WindowChaptersTest, WindowLayoutTest, WindowFixtureTest, WindowDownloadTest and WindowQuickInsertTest each declare their own init() and cleanup(), plus folder_ and window_ members. Paths like TempFolder() are rebuilt by hand from folder_->path(). Only WindowDownloadTest keeps a base_. I'll put a QObject-derived fixture in the window driver header with protected init/cleanup slots and folder_, base_ and window_ members. It also checks QTemporaryDir::isValid(), which none of the copies do. The order stays the same: window reset first, then folder. The header then needs main_window.h, QTemporaryDir and memory. The test classes derive from it and drop their copies and the includes that go unused.

The one awkward case is WindowDownloadTest. Its init() sets the server delay and then parses the demo address. It has to call WindowTest::init() itself. Because QVERIFY inside the base init only returns from that function, it then checks QTest::currentTestFailed() and stops before touching window_. The layout test that rebuilds the window uses base_ directly. The fixture's invariant is that each test function sees a fresh, shown window over an empty folder, and that the existing window tests keep passing unchanged.